Trace ids are changing from plain strings to a dedicated hex id type in the run and model call events. The trace file writer still assigns those fields straight into JSON as if they were strings, so it no longer builds. The run, span and parent ids should appear in trace lines exactly as before, with a null parent for a root.

Each `trace_line` overload, the one for `RunEvent` and the one for `ModelCallEvent`, copies `run_id`, `span_id` and `parent_id` into the JSON object by assignment. It puts `nullptr` in place of an empty parent. Once those fields become `HexId`, the assignments probably no longer compile, since the JSON type has no reason to know about `HexId`. Teaching the JSON library to convert a `HexId` is one option. Converting at each call site is simpler: I take `view()` and build a `std::string`, and test `empty()` for the parent as now.

The same three lines appear in both overloads, so I move them into one small template, `write_ids`, that works for either event type. A future event type then gets the same field names and the same null-parent rule. The output should not change: the keys, the hex text, and a null parent for an outermost run or a lone model call. A test should write a root event and a child event and check that `parent` is null and the child's parent string respectively. It should also check that `run` and `span` are 32 and 16 lowercase hex digits.